The Wait helper that maps a port response wait to an Ending outcome is more verbose than it needs to be, and its try block covers more than the one call that can throw. Tidy it so the mapping reads at a glance, with the same outcome for every case.

Wait calls port.WaitResponse(timeOut) and turns the result into an Ending. A normal return gives Ending::Ok. EResponseError gives Error, EResponseTimeOut gives TimeOut, and any other ECommPort gives Other. Right now the Ok return sits inside the try along with the call, and each handler is spread over several lines, so a four-way mapping takes more space than it should. I want the try to guard only the WaitResponse call, with Ok returned after the handlers, and each catch on one line so the exception-to-outcome table is easy to scan.

This is a layout change only, so behaviour must not move. The handler order matters: the specific errors come before ECommPort, probably because they derive from it, and the broad catch has to stay last. Exceptions outside the ECommPort family still propagate as before. Tests should pin down all four outcomes, plus an unrelated exception escaping Wait.